Building a B-tree index over a large table on a text column is slow. The sorted build compares whole keys again and again. Each comparison goes through text collation, and until now that meant copying both texts. The build should order text-led keys much more cheaply, with the same result: the same order, and equal keys still kept in storage order. When memory is too tight for the faster path, the build should fall back to today's behaviour.

Right now the sorted build collects each row's key bytes and record ID, sorts the rows with full CompareKeys calls, and appends them in order. FewTies and AppendInKeyOrder also compare neighbouring keys in full. For a text lead column, each of those comparisons collates two strings, which used to mean copying them into textA_/textB_. The key reference is gaining a per-key sort prefix, a folded form of the first characters that orders keys the same way CompareKeys does whenever two prefixes differ. So I can sort on prefixes first and only compare whole keys when the prefixes tie. UsesSortPrefixes decides whether a build does this, probably based on HasSortPrefix.

The header needs a `prefixed` flag on InsertCollectedKeys, plus a prefixes vector (one per row, or empty) on FewTies and AppendInKeyOrder. With that vector, FewTies skips comparing neighbours whose prefixes differ, and AppendInKeyOrder can place a key last without comparing it when its prefix differs from the previous one. I'm keeping a flag rather than always computing prefixes because a prefixed row costs more memory: two prefixes plus three uint32 per row. InsertTableRows drops `prefixed` as soon as the collected rows at prefixedRow bytes each would pass kMaxCollectedBytes, while collection itself continues under plainRow. Edge cases: NULL keys give all-zero prefixes, and descending columns reverse every bit, so prefix order has to match key order in both cases. Tests should compare the index built with prefixes against one built without, across ties, NULLs, descending, wide and case-insensitive texts, and check that equal keys stay in storage order.